When the GSF export re-stabilises a block of spectra with absurd counts, the weighted fit's normal matrix can round to singular. That raises the generic error and aborts the whole export. Instead, that block alone should fail: it keeps its previous gain, gets tagged, and the user is told which rows failed. The export and the engine carry on.

Today TFitEngine::updateSolution calls fail() when _matCoVar.invert() returns false in the weighted pass. As the header says, that raises OstraError, the same type used for misuse. So TGSF::RedoStabilization cannot tell "these counts cannot be fitted" from a programming error, and the exception reaches the exporter and stops everything. I add a FitError that derives from OstraError. Existing handlers still catch it, and the block loop can catch just this one. I throw it in updateSolution and update the header comment: the spectrum cannot be fitted, but the engine stays usable. Singular standard spectra still make solve() return false, as before.

In TGSF I wrap UpdateStabilization in stabilizeBlock. On FitError it calls the fit-failure notifier with the block's row range and returns infinity, so quality < Chi2 is false and the block takes the existing failure path. The exporter formats the message with singular and plural wording and passes it to reportError. Tests should check three things. A singular weighted pass throws FitError, not plain OstraError. A failing block keeps the previous a1 and notifies with the correct first and last rows. The following blocks still process.